Loading, saving and creating a table by name should be reachable from one place the screens use. Today the tests reach LoadTable, SaveTable and EnsureTable through the storage layer. Many tests do this, including the documents, goods, loans, backup and start-up tests, so they pin code to a layer it is leaving. These helpers are moving to the UI side. The tests should call them there, with unchanged behaviour and the same assertions, so they keep checking what users actually hit.

In this documents test, storedRows and the legacy-layout test call storage::LoadTable, storage::SaveTable and storage::EnsureTable. The legacy test builds an old layout, gives the table the title "资料管理", appends rows with ids 3 and 7 and saves them. It then runs PrepareDataManageTable and reads the table back, checking that UserNum exists and that "保险" keeps NodeID 7. Since the helpers now live in the ui namespace, declared in ui/table_reports.h, every call here has to switch to the ui:: spelling and the file needs that include.

I considered leaving a thin forwarding alias in storage so the tests compile unchanged. That would keep two names for the same operation and hide where the code really lives. So I call the ui:: versions directly. The arguments stay as they are: the table name, the filter string and the title. Only the namespace moves.

The same edit is needed wherever these helpers are called: the goods preparation tests, the onloan window tests, the storage notes fixture (which called them unqualified inside pelmora::storage::test), the shell backup and start-up test, and the category test. Any remaining storage:: call will probably fail to compile, and I should still check non-test callers. The assertions themselves stay unchanged. The test should still show that legacy rows keep their ids after conversion, that UserNum is added, and that record counts read back correctly through the ui helpers.